The turbine page checks its low-frequency cut-off edit by hand. It keeps its own maximum, its own "accepts" text and its own digit validator, all separate from the 0–65535 range its binding row already gives. These can drift apart. The page should take the range, the checking and the error message from the binding itself.

Today the header exports LowFreqCutoffMaximum (65535) and a hard-coded LowFreqCutoffAccepts string. The turbine page uses them twice. It attaches a five-digit regex validator to edtTI_LowFreqCutoff. CheckControls then re-parses the text against 0..LowFreqCutoffMaximum, skipping the parse when the text still equals the device value, and builds an InvalidFieldMessage itself. The same range is also passed to IntegerEdit on the binding row. That gives three copies of one fact. The bind call will now take the caption as well, probably so it can check the range and report errors using the new WholeNumberAccepts helper. Once it does, the header needs only the caption, and the constant and accepts text can go.

I will pass 0 and 65535 straight to IntegerEdit along with LowFreqCutoffCaption. The hand check and the validator on the turbine page then go away. I still need to confirm that IntegerEdit rejects empty, non-numeric and out-of-range text. It should probably also keep text that still matches the device value. A test should pin down that 65536 and letters fail with "Low Freq. (Hz): a whole number from 0 to 65535.", and that 0 and 65535 pass.